Two test files each build the same fully faked session tracker by hand: the clock, the four timers, the addresses and probe, rates, writer, view, steps and the Poll and Watch helpers. Keeping those copies in step is tedious and easy to get wrong. The test setup should live in one place, with each file keeping only how it starts the tracker and what it reads back.

Today each file defines its own Rig struct. Each one declares FakeClock, the poll/ticker/watch/startup FakeTimers, ScriptedAddresses, ConnectionProbe, FakeRates, FakeWriter, FakeView, FakeSteps and the SessionTracker wired from them. Both also carry near-identical Poll helpers (set the addresses, advance the clock by a default of 3000 ms, call tracker.Poll) and Watch helpers (advance by a default of 4000 ms, call WatchTariff). The copies differ only in parameter names. What really differs is the constructor. This one takes a `started` flag and sets 9:00:00 on Dec7. The other takes a Billing, a date and msecs. This file also has its own Written reader.

I'll move the members and the two helpers into a shared TrackerRig in the common fakes header, and have each Rig inherit from it. That way the constructors and readers stay local. Member declaration order has to stay the same in the base, because the tracker's initializer refers to the earlier members. The existing tests should pass unchanged, which shows the shared defaults and wiring match what both files had.